Several audio source files each keep their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values in WAV-style headers. The copies differ in style and could drift apart. One shared definition is wanted, so that a fix lands everywhere at once.

In this file an anonymous namespace holds Le16, PutLe16 and PutLe32 next to kHeaderBytes, which is 44. They pack and unpack values byte by byte, lowest byte first. Other audio files define the same helpers again: the decoder writes PutLe32 with four explicit assignments, and the reducer and chunk reader each have their own Le32. The behaviour is the same, but there are several definitions to keep in step. I want to delete the local copies and include one shared audio/LittleEndian.h header from every user. I choose one header over keeping the local copies because they are already identical in behaviour. A shared header should define them inline, or in an anonymous namespace of its own, to avoid ODR clashes when several translation units include it.

The call sites in these files stay as they are, so the header must keep the names Le16, PutLe16, PutLe32 and Le32 and their signatures, taking an unsigned char pointer and a uint16_t or uint32_t. Because the helpers leave this file's anonymous namespace, I still need to check for name conflicts or ambiguity with anything else in velto::audio. A test should round-trip 16- and 32-bit values through the put and get pairs. It should use values whose high bit is set, such as 0xFFFF and 0xFFFFFFFF, to show that the shifts are not sign-extended. It should also check the byte order in a written 44-byte header.